Reports and message lists show dates with English month abbreviations, but the date/time module only formats "yyyy/mm/dd", "hh:nn:ss" and ISO text, so each caller has to build these strings by hand. The module should produce three forms: "05-Mar-24 14:30:15" (dd-mmm-yy hh:nn:ss), "5-Mar-2024" (d-mmm-yyyy) and "5-Mar-2024 14:30:15" (d-mmm-yyyy hh:nn:ss). It should give the same output regardless of locale.

Today FormatDate and FormatTime decode a TDateTime with DecodeDateTime into a CivilDateTime and snprintf fixed numeric fields into a small buffer. I add three more formatters that follow the same pattern. Each needs a fixed English three-letter month name, so I put a twelve-entry table in the anonymous namespace with a small lookup. I don't use strftime or a locale facility, because they vary with the process locale and would need a struct tm. The lookup returns "???" when the month is outside 1..12 rather than indexing out of range. The short form needs a two-digit year. I compute it as ((year % 100) + 100) % 100 so a negative proleptic year still gives 00..99 and doesn't print a minus sign. The long forms print the day without padding ("%d") and the year with "%04d". The buffers are sized generously, 48 and 64 bytes, for odd years.

The declarations go in the header next to FormatIso, with a comment giving the three example texts. Parsers for these forms aren't part of this work. Tests should pin the leap day: "29-Feb-24 07:05:09" and "29-Feb-2024". They should also pin an unpadded single-digit day with a late time, "3-Dec-2007 23:59:00", which checks December is the last table entry and seconds stay zero-padded.